Exact (brute-force) searches over a filter's slots are slow. Every call first copies the whole deleted-slot bitmap, then tests each slot against it, even when nothing is deleted. Filtered exact search should avoid that per-query copy and the needless checks. Results must stay the same.

Today brute_force_slots calls records.deleted_bitmap(), which builds a full copy of the deleted set on every query. It then tests contains() for every slot the filter yields whose vector matches the query's dimension. For a large store, or one that has seen many deletes, that copy is paid per search. It is also paid when the filter is small. I want to borrow the bitmap in place through records.with_deleted and run the scan inside that callback, so no copy is made. Inside, I check deleted.isEmpty() once and skip the membership test when nothing is deleted, which is probably the common case.

I still need to confirm that with_deleted holds whatever lock guards the deleted set for the whole callback, and that nesting for_each_vector_of's records read lock inside it can't deadlock. The entries keep raw float pointers that are used after both callbacks return. That matches what happened before, but it deserves a look. Tests should pin down three cases. With no deletions, every filtered slot of matching dimension appears. Deleted slots are still excluded. Slots whose vector size differs from the query's are skipped.